When a DrawingML custom-geometry path begins with a line, cubic or quadratic segment instead of an explicit move, the FMX shape renderer draws it wrongly. A leading lnTo can behave oddly against an empty path, and a leading curve is drawn from no defined start. Such paths should render the way other DrawingML consumers treat them: the first segment's end point becomes where the figure starts. Without this, some shapes come out distorted.

Today Path_LineTo bails out when FInPath is false, or when the path is non-empty and the new point matches FCurrentPath.LastPoint() under SameShapePoint. On an empty path it goes on to append the line, with no start point to draw from, and possibly to FAlternateTracePath if DivertsToTrace says so. Path_CubicCurveTo and Path_QuadCurveTo only check FInPath, so a curve that opens a path is emitted with no defined start. I want one rule for all three: if FCurrentPath is empty, the segment's end point (the line target, x3/y3 for the cubic, x2/y2 for the quad) becomes a MoveTo on FCurrentPath, and the segment itself is dropped. I'll add a small StartsFigure helper that checks emptiness, does the MoveTo, and returns true so each caller simply returns. Chaining it after the FInPath test keeps it from touching the path when we're not in one. For lines, it also lets me drop the explicit IsEmpty guard before SameShapePoint, since LastPoint is only reached once the path has a point.

The start always goes into FCurrentPath, never the trace path, even when the node would divert. I should check that the trace path gets its own start elsewhere, or that diverted segments can't come first. The helper needs a declaration in the class header. Tests should cover a path whose first command is lnTo, cubicBezTo and quadBezTo, checking the path starts at that end point with no segment drawn. They should also check that a later duplicate lnTo point is still skipped.